Running the app with another firmware image (via --firmware) saves and restores the same "current.QuillonState" as the bundled demo calculator. Another firmware can therefore overwrite the demo's memory or load it. Each firmware image should keep its own saved state, and the demo should keep its existing file.

Today AppFolders offers only StateFile(), a single "current.QuillonState" in the data folder. The demo's file name, kq30_demo.sim, is a private constant in the application code, which builds the default firmware path as the start-up folder plus that name. Nothing ties the saved state to the image that produced it. I want to move the demo name into AppFolders and expose the demo's full path there, so the header and the application agree on it. I also want a StateFileFor(firmwarePath) to choose the file. I compare canonical paths, so that relative forms like "bin/../bin" and symlinks to the demo still map to current.QuillonState and existing users keep their memory.

Any other image gets its complete base name plus the first 8 hex digits of the SHA-256 of its bytes. An image rebuilt in place then gets a fresh file, while two identical images share a hash but keep distinct names. A copy of the demo in another folder counts as another image. If the file can't be opened, the empty-input hash is used. Tests should pin the demo aliases, fixed hash names, and that running another firmware leaves the demo's file untouched.